The header that declares the user's drives (the connection table and this process's SMB sessions by drive letter) is wordier than it needs to be. Its comments repeat detail that lives elsewhere: the README sections, private_files.h and sqlite_util.h. It also pulls in an errors include that looks redundant. I want the header tightened. The comments should be shorter and should point to those sources instead of restating them, and no include should be left that the header doesn't need. The declarations and behaviour must stay exactly as they are. This matters because the header is read often, and long comments drift out of step with the code they describe.

Right now the header opens by citing two README sections in a clumsy parenthetical. The failure comment above the Drives class spells out every number source: 5 from private_files.h, errno numbers "when it cannot be looked at or made", SQLite codes "as SqliteError maps them" with 170 on busy timeout, and 1011 for an unsound file. The comment on Check and Insert restates the 85 and 1219 rules. It then explains at length that the immediate transaction stops two processes taking one letter. Smaller comments on Delete, TableFolder, CloseTableForTests and the db_ member add words like "only", "(or would hold)" and "kept until exit" that the declarations don't need.

My plan is to rewrite these comments tersely and keep every fact a caller relies on. That means Find's 0 or 2250, Check's 85 and 1219 compared without regard to case, Insert repeating the checks inside one immediate transaction, Delete touching the row alone, and reading never creating anything. For the SQLite numbers I will point at sqlite_util.h rather than naming its mapping, and I will keep 170 because callers meet it. I considered moving the failure list into the README instead. But a short comment at the class is where someone reading Find or Insert looks first, so it stays, only shorter. I will also drop "kept until exit" from db_, because CloseTableForTests does close it, so "opened on first use" is the claim that actually holds.

The include of platform/errors.h comes out. The header still names ErrorCode in Find, Check, Insert, Delete, Open and Conflicts. So before removing it I need to confirm that smb_session.h or sqlite_util.h already brings ErrorCode in, probably through its own declarations. If neither does, the include has to stay. I should also look at the files that include this header and check whether any of them relied on it for errors.h. The local-files source already includes drives.h, now in sorted order alongside the other posix headers. That source uses ErrorCode and err:: constants, so it should still compile whichever way those arrive. I will check that too.

None of this changes any behaviour, so no new test is needed. What must hold is that the project builds with the include gone, in every file that includes drives.h, and that the existing drive tests still pass unchanged. Those tests cover Find, Check, Insert and Delete with their 2250, 85 and 1219 results, and CloseTableForTests re-reading the environment.